Game review treats a turn that ends early, because the player resigns or passes a double, as if it were a finished play, and then judges or rejects it. It also throws out any game whose first throw is a double, although the opening throw is simply thrown again. Such games should replay and review correctly, and a cut-short turn should count as no play.

Right now the replayer handles Resign by falling through into the Win case, so both end in CloseTurn. That closes the turn as though the mover had finished a play, even though they stepped only part of their dice or none. A Drop answers the double but leaves inTurn_ set, so the Win that follows closes the doubler's half-begun turn as a play as well. I clear inTurn_ on Drop and on Resign, and Resign returns true without closing the turn. Win is harder because it also ends a game won by bearing off, where the last play is real. So I use TrayWinner on the board. If no side has borne off, the game ended by pass or resignation, and I clear inTurn_ before CloseTurn. This is probably what keeps CloseTurn from recording a play, but I still need to check that it respects the flag.

Throw currently returns false when the first throw is a double, so the whole game fails to replay. I instead mark a throw as opening only when it is the first and not a double. The header comment on ReplayGame and ReplayedThrow needs updating too. The review test should pin down the decision counts: a normal short game gives 3, a game ended by a computer double the human passes gives 3, a computer resignation after one step gives 2, and games that are not from the start, not over, or illegal get no review.